Recorded frame times are relative to the recording's own start, so there is no way to place them on the host's monotonic clock. Two recordings made together, or a recording and the live capture, cannot be lined up. The recording should store where its time 0 falls on the host's clock. The reader must expose it, and older recordings without it must still open.

Today the Recorder takes `t0_` from `steady_clock` only after `writer_.create` has already written the identity, so the meta table never holds that instant. Frame `t_ns` values are offsets from `t0_`. My plan is to read the clock before creating the file, put its nanosecond count into a copy of the Identity, and have the writer store it as a new meta key. On the reading side, `Reader::load` keeps a list of the meta keys it recognises, and that list needs the new key too. Unlike `wall_start_us`, which is required, the new key has to be optional. Files written before it existed simply lack the row, and they should load with the field left at 0, which the Identity comment documents as "not recorded". When the key is present I validate it as a non-negative int64 and reject the file otherwise. Tests should cover two things. The round trip needs a nonzero value. A live capture should show that `t_ns` plus the stored start lands within a small slack of the arrival times the live API reported.